In the TStatementImport constructor, the comment saying that on a server every statement is a round trip sits above the SQL string setup for items and events. It actually explains the readAhead_ decision. A reader thinks it describes the queries. It should sit where it explains the read-ahead choice, so the constructor reads correctly.

The constructor builds itemsFromSql_ and eventsOfItemSql_ from tables_.keyPrefixSql. Then it sets readAhead_ from connection.isServer(). If readAhead_ is false, a second comment explains the SQLite case, where a look-up is a call rather than a round trip. The server comment, that rows for a block of lines are read in a few statements and kept, is the counterpart of that SQLite comment. Where it sits now, above the query strings, it reads as if it explains those strings, and it is far from the branch it justifies.

I only move the comment to just above the readAhead_ assignment, so the server and SQLite explanations sit next to the condition they describe. I leave the wording alone, and the query text and the read-ahead logic stay exactly as they are. Behaviour does not change, so no test needs to change. The existing import tests should still pass unchanged.